The printed grid must stay exactly the same on paper as it is today. Printing to a PDF or a printer is getting a faster way of painting its cells, and nothing checks the printed output of the direct path against the slow cell-by-cell reference. Today's test compares only raster images of the pages. A paint device that is not a raster device, such as PDF, could put words in different places, or drop them, without any test noticing. I want a test that prints each existing test case to PDF both ways and requires the same words in the same boxes.

Today the test file has a single test, PareillesAuTraceCelluleParCellule. It builds a grid like the match grid, applies each case's settings, and renders every page to a QImage twice: once with Trace::Direct and once with Trace::CelluleDecoupee. It then demands identical pixels. The cases are a local array inside that test, so no other test can reuse them. The comparison goes through a raster painter every time.

The printing code is changing so that, on a paint engine that is not Raster, the direct trace paints the whole page kind by kind: fills, then texts, then lines. It does this through a single call over the collected cells, instead of one DessinerCellule call per cell. That path never runs in the existing test, because QImage is raster. So the raster comparison can no longer prove that printing matches the reference. The new behaviour needs a check on a real non-raster device, and a PDF QPrinter is the obvious one. ImprimerFeuilleSur is gaining a trace argument that defaults to Direct, which lets the test print the same grid both ways through the real printing entry point.

I could compare the PDFs byte for byte, but the content streams will differ on purpose because the drawing order changes. The file also carries a creation date. I could rasterise both PDFs and compare pixels, but anti-aliasing and paint order could make small differences that mean nothing. What has to hold is that the same words land in the same places. pdftotext with -layout -bbox gives each word with its box, so I compare that output starting from "<doc>", which leaves the header with the date aside. For the lines and fills, the raster test still covers the shared geometry, since LigneBordure and BoiteACocher are now pulled out and shared between both paths.

Running poppler-utils from a test means looking the program up with QStandardPaths::findExecutable. If it is missing, the test should fail with a message naming poppler-utils rather than pass quietly, so I use ADD_FAILURE. A non-zero exit, or no finish within the waiting time, should also report stderr. Because that helper returns a value, it cannot use ASSERT. ImprimerPdf returns void, so ASSERT_TRUE on ImprimerFeuilleSur works there. Each case writes direct.pdf and reference.pdf into one QTemporaryDir, overwriting the files for each case, which is fine because each pair is compared before the next one is printed.

To share the cases, I move them into a function, LesCas, inside the anonymous namespace. It returns a static vector, and the namespace closes after it. I also add braces around the lone EXPECT_GT under "if (n == 1)". Without them, gtest's if/else expansion inside an unbraced if invites a dangling-else warning.

The new test, PdfMemeTexteQueCelluleParCellule, has to pin down two things. First, the reference text is not empty: it must contain ">Olympique</word>", a word the filled grid is expected to produce. Without that, two empty outputs would compare equal and the test would pass for nothing. Second, the direct output equals the reference output for every case, including zoom, bands, dotted grid, row numbers and merges.